The test that feeds edit records for a grid, a checkbox and a listbox carries its own full copy of the grid skin section, plus a separate hard-coded background colour (0xFF303030) that has to agree with the `bgcolor` value in that section. Other tests probably need the same grid section, and keeping several hand-written copies in step is fragile: change one and the pixel checks silently drift. I want one shared grid section and matching background colour that this test uses, with the records it produces and the colour it checks staying exactly as they are.

Right now `EditRecords()` builds one long adjacent-literal string. It declares three skin controls (grid, checkbox, listbox) and then spells out every grid key inline: picture index, the various cell rects and offsets, fonts and colours, and `bgcolor=3158064`. That decimal is 0x303030, which is why `kBackground` is written as 0xFF303030 a few lines below. The two are tied only by my knowing that, so they can drift apart without any warning.

I want the grid block and its background colour to come from one shared definition. I'll assume a helper, `GridSection()`, that returns the grid section as a `QByteArray`, and a constant, `kGridBackground`, for the opaque colour matching its `bgcolor`. Both probably belong in a common test header next to the other test-environment helpers, and that still needs checking when I add them. I'd rather keep the checkbox and listbox sections inline than move them too, because they are specific to this test. Building the whole string at runtime from parts is a small cost next to keeping the shared piece defined once.

There is one trap in the concatenation. The `[SKINCONTROLS]` header stays a `const char*` literal, so joining it to the helper's result only compiles if `GridSection()` returns a `QByteArray` and not a raw pointer. Qt's `operator+` for `const char*` and `QByteArray` takes care of the rest, and the checkbox and listbox literals after it still merge into a single literal before being appended. The bytes must stay the same as before, in the same order: `\r\n` line endings, the blank line after the grid section, and every key and value, including `showfocus=0` and the stretch-effect flags. A mistake there would show up as misparsed records rather than a compile error. `kBackground` keeps its name so the rest of this file is untouched; it just becomes an alias for `kGridBackground`.

No new test is needed. The existing checks in this file, which compare against `kBackground` and exercise the grid, checkbox and listbox records, should pass with no changes, but that does not confirm the shared section is byte-for-byte what was inlined before. If the shared constant and the `bgcolor` in the shared section ever disagree, these same pixel checks should catch it.